Pressing a second mouse button while dragging a control breaks the host's edit bracketing. Knobs, sliders, switches, kick, rocker and movie buttons can begin an edit twice, end it early, or leave it open once the buttons are let go. Whatever other buttons are pressed or released during a drag, every edit a press begins should end exactly once. Once all buttons are up, no view should be left holding the mouse.

Today `CFrame::onMouseDown` clears `m_mouseDownView` on every press and hit-tests again. A right click during a left drag therefore hands a fresh press to a control that is already editing, and it probably calls beginEdit a second time. The release of whichever button comes first then goes through `CViewContainer::onMouseUp` and ends the drag. The other release has nothing to end, or ends something that was never begun. Moves pass every held button through, so a control can also see buttons it never saw pressed. The fix is to make the drag belong to the button that started it. I'll record that press's button bits in a new member, `m_dragButton`, masked to the five mouse buttons. While a mouse-down view exists, further presses are swallowed as handled. A release is swallowed only if it names some button but not the drag's own. Moves have the other buttons masked out before anything sees them.

I won't simply stop clearing `m_mouseDownView` and leave the rest alone, because an unrelated release would still end the drag. A release with no button bits must still end the drag, since some callers send 0. The same goes when the press named no button. Once the owning button is released and the drag has ended, a later stray release finds no mouse-down view and passes through. The test should run several button orderings over each control type. It should expect exactly one begin and one end per gesture and no mouse-down view afterwards.